The three settings dialogs (mail sending, send time, check items) each repeat the same scaffolding: their own single-instance bookkeeping, the same OK/Apply/Cancel button layout built by hand, the same three button connections, and the same OK/Apply/Cancel handlers that differ only in which save routine they call. Adding a fourth dialog means copying all of it again, and a fix to button behaviour has to be made in every copy. I want that shared behaviour to live once in the common settings-dialog base. Each dialog should keep only what is specific to it, with no visible change in behaviour.

Today SettingsDialog only sets the font and modality, and makeButtons hands three new QPushButtons back through reference parameters. Each dialog then lays the buttons out itself. frmSmtpConfig and frmSendTimeConfig use a right-aligned horizontal row with a leading stretch. frmCheckConfig uses a vertical column with a trailing stretch. Each dialog also connects clicked to its own cmdOK_Click, cmdApply_Click and cmdCancel_Click. Those handlers are identical apart from the save call. OK accepts only when the save returns 0, Apply saves and disables cmdApply, and Cancel rejects. Every dialog also sets its object name and window title in its constructor.

The plan is to move all of that into the base. The constructor takes the name and title. The buttons become base members cmdOK, cmdApply and cmdCancel, because the subclasses already call cmdApply->setEnabled(true) from their change handlers. makeButtons takes a Qt::Orientation and returns a QBoxLayout, so the caller can drop it straight into its own layout. The base wires the clicks to its own handlers, and those handlers call a virtual saveSettings that returns the std::int16_t code. Each dialog then overrides saveSettings to forward to SmtpConfigMod, SendTimeConfigMod or chkConfigMod. I considered keeping the buttons as out-parameters and only sharing the handlers, but the layout code is equally duplicated, and the orientation flag covers both layouts that exist. The per-dialog instance/exists/destroyInstance singletons move into an intermediate SingleSettingsDialog, which the dialogs now derive from. I still need to check that its header declares saveSettings as virtual in the base and that the old member declarations leave the dialog headers.

For edge cases, the parent argument is dropped from the constructor. That matches how these dialogs were created anyway, through instance() calls that pass no parent, but other callers still need a look. Order matters too: makeButtons has to run before any code that touches cmdApply, and buildControls already calls it before connectHandlers and Form_Load. In the row layout the stretch comes first, and in the column layout it comes last, which keeps the current placement.

A test should open each dialog and confirm three things. OK closes it only when the save returns 0. Apply saves and leaves cmdApply disabled. Cancel rejects without saving. The buttons should keep their object names (cmdOK, cmdApply, cmdCancel) and their order, appearing as a right-aligned row or a top-aligned column depending on orientation.